The logic that decides how a single INI key is set in a file's text is locked inside IniFile::WriteString, together with the file read and the atomic write. It can only be run against a real file on disk. I want that text transformation available as a pure function from text to text, so that tests and fuzzers can check it directly.

Today WriteString reads the file bytes. It treats a missing file as empty text and throws FileWriteError for any other read error. It then finds the section and key with Find, edits the key's line or appends the key or section with CRLF endings, and finishes with AtomicWriteFile. The editing rules in the middle do not need the file at all. They take text in and give text back, so I'll lift them into a free function that takes the text by value along with the section, key and value, and returns the new text.

WriteString keeps its read and error handling exactly as it is, moves the text into the new function, and writes the result atomically. Taking the text by value lets the caller move it in without a copy, which matters for large format sets. The header needs a declaration that documents the rule: only the key's line changes, or the key goes at the end of its section, or the section goes at the end of the text. Tests should pin down each of those three cases on plain strings, including CRLF handling and an empty input text.